The record lists (the real-time list, a logger's data set, and an opened recording file) can only be saved in the program's own format or printed. There is no way to get the rows into a spreadsheet. Each list's toolbar should get an "Export CSV" button. It should ask for a .csv file name and write a header line plus one line per record. It should leave the list open and unchanged, even the live list. A failed export must leave no partial file and should explain why. The button should do nothing while a file is still loading.

Today the list windows' toolbars offer "Save" on the live list and the logger list, and "Plot" and "Print" on an opened file. The command handler dispatches those keys, and nothing turns a list's rows into something a spreadsheet can open. I want a fourth command that every list kind carries, placed after its own buttons. It should be dispatched by the same toolbar handler under a shared key constant on RecordListModel. setLoading should disable it along with Print and Plot while a file list is still loading.

The export should follow the shape of "Save" but differ in one important way. Save closes the live list afterwards, and the export must not. A user exporting a running measurement wants to keep watching it. So after writing, I leave the list open with its caption and row count as before. The save dialog is a CSV one: the filter string "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*|" and the default suffix "csv". As with Save, the user can close the list while the dialog is up. So I guard the model with a QPointer, and I bail out if the path is empty, the model is gone, or the list is no longer open.

Writing happens inside the same ListOperation and LongWork scopes that Save uses. Timers stop during the work and run again afterwards. The pump yields between records so the caption reports "N Records Completed" per row. The risky part is partial output. Rather than writing straight to the target, I go through a replace-mode file output that can discard its work. If the list closes half-way, the writer reports Stopped, I discard, and I return quietly. If creating or closing fails, I show a critical message. It names the native path and the error string, for example when the folder is missing.

The row format has to be a proper CSV. The header is "record,time,T1,T2,T1-T2,type,unit". Times are ISO-style, like 2001-05-03T14:25:02, rather than the list's slash form. Overload and blank readings such as OL, -OL or dashes become empty fields. The type and the UTF-8 "°C" unit trail each line, and lines end in CRLF. An empty list still yields the header alone. I keep this formatting in its own CSV export module rather than in the command code. That lets the command line probably reuse it for a headless --export-csv, which the command-line parser is gaining at the same time.

Toolbar tests elsewhere need updating for the extra button. Those tests now list each kind's keys and tooltips, Export CSV included, alongside the existing buttons.

The tests for this command should pin down several things. The CSV bytes must be exact for each of the three kinds and for an empty list. The dialog's filter and suffix must be right. The file must be closed afterwards. The progress captions must match the row count, and timers must stop and restart. The list must stay open, unchanged, with no message. Cancelling the dialog, or pressing the button while loading, must write nothing and must not open the dialog when loading. A missing folder must give one critical message with the path and "No such file or directory". Closing the list at the second yield must leave the folder empty and show no message.